The heartbeat server's answers are logged whole at every pass, and some of them can run to megabytes. Each response line should keep only a bounded, escaped head of the answer and say how long the whole answer was, so the log stays readable and small.

Right now the header offers `Excerpt` and `PeerText`. `PeerText` cuts a peer's text to an escaped excerpt of at most 4 KiB, but it never says how much was dropped. The gRPC call helper passes `respBody(ans.value())` straight into its INFO and DEBUG lines, so a plugin or rule answer near the receive limit goes into the log in full on every pass. The script-output code already solves this on its own: its local `Shown` keeps a 200-byte excerpt and adds " (of N bytes)" when the output is longer. I want that behaviour shared, with the length as a parameter, rather than copying it a second time. I'll add a sized-excerpt helper next to `Excerpt`, and a 4-KiB wrapper for whole peer messages that matches `PeerText`'s bound. Then `Shown` becomes a single call, and both response branches use the wrapper.

Edge cases: a body of exactly the limit must get no suffix, since the check is `size <= max`. Bodies also go through escaping now, so a backslash in the server's text shows up doubled. The existing kernel-rule test expectation has to change to match. A new test should send answers well over 64 KiB for each call. It should check that each line ends with the body's first 4096 bytes plus " (of N bytes)", and that the line stays under roughly 4 KiB plus a small margin.